The literal tests only check hand-picked inputs. Nothing exercises the reader on arbitrary text, so a crash, an error with a nonsensical column, or a printed form that does not read back the same would go unnoticed. I want broad, reproducible coverage of literal reading and printing, so that malformed input always yields a sensible column and accepted input round-trips.

Today the literal tests feed ParseLiteral a fixed set of strings and check the results, including that malformed ones name the column of the fault. Those cases cover what I thought of, not what a user might type. I want a property-style test. It draws short strings from an alphabet of the characters literals use, such as digits, signs, exponent and imaginary markers, brackets, separators, quotes, backslash, a few letters and a tab, using a seeded mt19937 so every run is deterministic. Each input either parses or throws efi_call::LiteralError.

On success, printing with FormatValue and reparsing must give the same printed text. I compare printed forms rather than values, because that avoids needing value equality. On failure, the column must be at least 1 and at most one past the input length, which allows errors reported at end of input. I also require that more than 100 inputs are accepted, so the generator cannot silently produce only garbage. The test needs <random>, and it sits in its own anonymous namespace after the existing one.